When "Parameters from the impedance" fills Fs, Zo, Z12, F1 and F2, it reads them using the Re of the driver that was on screen before. If the user then types the measured driver's own Re, Z12, F1 and F2 stay where the old Re put them. Qms and Qes then come out wrong: on a curve that holds 2 and 0.5 they give 2.73 and 0.68. The read values should follow the Re that is typed, so that all the figures come from one consistent measurement.

Today ParametriDaImpedenzaCommand sets Re to reText and calls FillMeasurementBoxes with the resonance, and nothing is kept afterwards. Z12 is the mean of Re and Zo, and F1 and F2 are where the impedance curve falls to Z12. So every one of them depends on the Re the resonance was read for. Once the user moves forward in the wizard and types the real Re, the earlier boxes no longer match it. I want the session to hold an optional record of what was written into the five boxes and of the Re text used, set when the reading is shown. When Calcola or Ok is pressed in measure mode, I read the resonance again from the imported impedance points for the Re now typed.

One edge case is a box the user has typed over. In that case the record is dropped, because the measurement is theirs from then on. If the Re is unchanged, or does not parse to a positive number, I leave everything as it is and let the page's own check report it. A test should pin this down: import the curve for Fs 30, Re 4, Qms 2, Qes 0.5 while a driver with Re 6 is loaded, then type 4 as Re. After that it should check that Z12 is the square root of 4 times Zo, that Qms is 2, Qes 0.5 and Mms 30 with a 10 g test mass, and that no message is shown.